Several rough edges in `load` need fixing. A `--report` path that would overwrite one of the program files or the `--image` file is only refused when several devices are named. With a single device nothing catches it before work starts, and it should be a usage error found while the command line is read. A load that stops before every page is acknowledged can still be recorded with a result taken from the read-back, and it should be recorded as failed. The failure message should name the device in a way that reaches it again. The dates-only note should be able to refer to the files. The success line should be made fit for the terminal, as other output already is.

Today the callback in AddLoadCommand builds the list of inputs, which are the program files plus any image file, and calls RefuseOutputOverInput only inside the several-devices branch. That check runs only there, later, inside the deferred run. A single-device load never gets this guard at this point. The plan is to move the input list out of that branch and check `--report` against it for every load, as soon as the callback runs. It should raise a CLI::ValidationError for that option rather than a CommandFailure, so the exit status is the usage one (2) and nothing is opened or sent first. That check does nothing when the output is empty, so the old empty-report guard moves with it. Wrapping the existing check keeps one definition of what counts as the same file, rather than writing a second one.

In RunLoad's failure path the record's result probably comes from whatever the read-back comparison concluded. If outcome.pagesAcknowledged is below outcome.pageCount, the load itself did not finish, and a matching read-back must not make it look better than "failed". So I set record.result before throwing. LoadFailureText gains the loader's device name, which is the serial when there is one and the index otherwise, so the message can tell the user which device to name when retrying. Its definition needs updating to match.

DatesOnlyText now takes the file list in both HeldAlready and verify, so that header and its body have to change too. The success line goes through ForTerminal on STDOUT_FILENO, the same as verify. Tests should cover these cases: `--report` equal to an input with one device exits 2 before any device work, and likewise with the image file. A partially acknowledged load records "failed". The failure text names the serial, or the index when there is no serial.